The Customise (options) window is awkward to use from the keyboard and with a screen reader. When it opens, no control has the focus. Return does not press Close, and Escape does nothing. Tab visits all the check boxes and only then all their help buttons. The column, caption, sort-order and password boxes have no spoken names.

Worse, leaving by the close box or Ctrl+W silently throws away any settings the user changed. The window should ask whether to store changed settings before closing. It should also behave like a normal dialog for keyboard and assistive-technology users.

Today `customise` builds its tabs, connects the help buttons and runs `Form_Load`, and stops there. Nothing gets the focus, `command5` ("Close") is not the default button, and no key is bound to leaving. In `BuildLeagueOptions` the six check boxes go into the grid first, and the six help buttons are added afterwards in a separate run, so the focus chain follows creation order rather than the screen. `Command3_1` in the columns frame is likewise created before any row. The combo boxes and caption edits in `BuildColumns`, the sort keys in `BuildSortOrder` and the masked `Text4` carry no accessible name. A screen reader can only call them "combo box" or "edit", and the repeated rows are indistinguishable.

The keyboard part is straightforward. I will put the focus on `Check1` at the end of the constructor and make `command5` the default button. I will also add an Escape shortcut scoped to this widget and its children. I will restructure the check-box lambda so it creates the help button right after its box and returns it, which also yields `Command7` without special handling. `Command3_1` moves into the first row of the loop so it follows row 1's caption. For names, I will give each column box, caption and sort key a numbered name and the password box "Password". The two help buttons that explain something other than their neighbour get an explicit name via `HelpButtonName`, probably so they do not clash with the check box's own help button.

The real defect is closing. Escape, Ctrl+W and the close box all end in a close event that nothing intercepts, so only `command5_Click` ever checks and stores the settings that wait for Close. I could track every `textChanged` and `toggled` signal to set a dirty flag. But comparing a snapshot of what the controls show is simpler and treats a typed-and-reverted edit as no change. So I will capture `ShownSettings()` (the texts, the combos' shown texts and the check states) into `m_loaded` once `Form_Load` has filled the controls. `closeEvent` will accept only when the snapshot still matches. Otherwise it ignores the event and asks via `AskToSave`. Save runs `command5_Click`, which keeps its rule that a refused Close changes nothing and leaves the window open. Discard resets `m_loaded` before `UnloadForm<customise>()`, so the close that unload causes does not ask a second time. Cancel does nothing.

Escape must behave like Ctrl+W. The dialog probably sits inside a `QMdiSubWindow`, and closing only the inner widget could leave an empty frame. So `CloseAsked` closes the parent frame when there is one and falls back to `close()` otherwise. Either path reaches `closeEvent`.

The help balloons are owned by the main window and would outlive the dialog. So `ConnectHelpButtons` will pass the new flag to `ConnectHelpButton` to have them go when the options close. The header gains the `closeEvent` override, the two helpers and `m_loaded`, and its summary comment should mention Return and the question on leaving. In the test support, `BoxAnswers` needs to answer "Don't Save" by the Discard role, because that caption comes from the desktop.

The journey test should open Customise from the keyboard and check that the focus lands on `Check1`. It should then change the points for a win and press Escape, answering Cancel, so the window stays. Next it presses Ctrl+W and answers "Don't Save". Exactly two questions should be seen, the window should be gone, and `gPointsForWin` should still be "3". A later pass should change settings and press Return, expect no box, and see the change applied. It is also worth running the accessibility walk over the window to confirm it has no unlabelled boxes or repeated names.